The arity that the fast program's ArityOf assigns to each operation comes from its own hard-coded list of two-operand operations. Every other place reads operand counts from the shared operation table. If the two disagree, or a new two-operand operation is added, the program's stack accounting silently goes wrong. ArityOf should get its operand count from that single source.

Today ArityOf special-cases the integral markers FF1 and FF2, which return {0, 0}, and possibly a few cases above them that still need a look. It then lists twenty-three operations by name, from Add through BooleanGE, as {2, 1}, and treats everything else as {1, 1}. Meanwhile the tokenizer and the fold code now take operand counts from ops::RowOf(Operation).Count. So this switch is a second, hand-maintained copy of the same fact. It only works as long as every binary operation appears in it. I will replace the list and the {1, 1} fallback with a default that reads the row's Count and keeps one result.

I keep the explicit cases ahead of the default so the integral markers still report {0, 0}. They are recorded as IntegralHead and IntegralTail instead, whatever their rows say. One thing needs checking: every operation that can reach the default, including constants or leaf-like entries if any fall through, must have a row whose Count is really its operand count. Otherwise the result would change. A test should compare ArityOf against the old expectations for each binary operation, a sample of unary ones, and FF1/FF2.